When a scan's whole tree is larger than the memory set aside for kept scans (the KeptTreeMegabytes setting), the Treemap page currently has nothing to draw for it and only shows a note. On big folders, which are exactly the ones people want a map of, the page ends up empty. As a last resort, such a scan should still keep its folders, with each folder's files summed into one tile. The map must still add up to the report. The page should say plainly that it shows folders only and why, naming KeptTreeMegabytes. A test in the main-window treemap suite should pin this down.

Today `ScanJob` keeps the whole tree of a scan whenever `setKeepTrees(true)` is on. The shelf sets in `buildTreeViews` gets its budget from `keptTreeBudget`. The shelf drops the oldest trees to make room. A tree larger than the whole budget is not kept at all, and the page shows a note mentioning KeptTreeMegabytes. `budgetDropsTheOldestTree` pins that behaviour. The job itself never learns the budget, so it cannot do anything smarter than hand over everything.

The fix is to give the job the budget and let it fold an oversized tree into folders only on its own thread, right after `keeper->take()`. The alternative would be to shrink the tree when the shelf receives it. That would do the folding on the GUI thread and still build the full step first. Doing it in the job keeps the UI responsive. The same check is needed where an opened export becomes a tree in `readTreeOfImport`, which also runs in a background job.

Because the budget now lives in two places, the shelf and the job, tests must not set it on the shelf directly. I'll route it through a single `MainWindow::setKeptTreeBudget` and make `keptTrees()` const. That way, a test calling `keptTrees().setBudget` no longer compiles and cannot silently leave the job unbounded. `budgetDropsTheOldestTree` switches to the new setter. Its last case still expects no tree at half of one tree's size, probably because even the folders-only form of the photos scan exceeds that. I should confirm this rather than assume it.

The page needs to announce the state. The caption gains a folders-only remark. Since a folded tree has no per-file entries, the types table and largest-files list can't be computed meaningfully. They show a single non-selectable row explaining why and naming KeptTreeMegabytes.

For the new test, the fixture must make folding actually save memory. The summed tree should fit the budget while the whole one does not. So I'll write more files into "many" than one block of entries holds, 1100 of varied sizes, plus a folder "sub" with one big file. The budget is set to the memory of a minimal kept tree (one block of entries and one of names, built with `KeptTreeOf` from KeptTreeFixture) plus 16 KiB. The flow is: scan the drive first, then "many", then open the treemap. The tree must report `foldersOnly()`, and the shelf must hold exactly one tree, since the drive's went first. It must also stay within its budget. The layout total must equal the sum of the report rows' `allocatedBytes`, so folding must preserve allocated sizes. Tiles must exist for "(Files)" and "sub/(Files)", while "sub/big.iso" must have no tile. The caption must contain "folders only". After waiting for the types table to fill, its first row must mention KeptTreeMegabytes. Reading the caption needs the QLabel include.

The edge cases belong mostly to the folding function and its own shelf test. An empty tree stays empty. A folder with no files gets no summed entry. The root's own files are summed too. Allocated sizes should count each file in whole clusters, not the sum rounded once. For the main-window test, the wait on the types table should be generous, because the table is filled after the page starts its work.